The test sources use two brace styles. Functions, test bodies and fixture `SetUp` overrides put the opening brace on its own line, while the rest of the code keeps it on the same line. Some lines also run past what fits comfortably on screen, such as the long `AddEndpoint` call for `/garbage`. This makes diffs noisy and reviews slower, because every edit raises the question of which style to follow. The outcome tests and the other test files should all follow one consistent layout, with no change at all to what any test checks.

This file defines the helpers `Fixture` and `Update`, the `OutcomeTest` fixture with its `SetUp`, and several `TEST_F`/`TEST` bodies. All of them place the opening brace on the following line. Inside those bodies, though, control statements, lambdas and initializer lists already keep their braces attached. The file mixes two conventions, and nothing in the code depends on either one. One endpoint registration in `SetUp`, the `/garbage` one that serves a truncated XML body, also sits on a single very long line.

The cause is not a bug. The style was never settled, or it was settled and not applied. The same mix shows up in the convert, scheduler and locale tests. So I want to treat this as one layout pass over the test sources rather than a fix to a single file. If I restyle only this file by hand, the next edit elsewhere reopens the question. I prefer to settle on the style the code already mostly uses, with attached braces. I'll apply it mechanically and consistently, probably with the project's formatter, so future edits stay stable. The alternative the code suggests, moving every brace onto its own line, would touch far more lines and go against the majority.

The substance has to stay exactly as it is. In the long `AddEndpoint` call I only break before the body argument and align the continuation. The string literal `"<?xml version=\"1.0\"?><feed><title>cut"` must stay one unsplit token. Splitting it into adjacent literals would still concatenate, but it adds needless risk to a fixture whose whole point is being cut off. The default argument `at = kStart` on `Update`, the comment above the three-updates test, and every endpoint path, status and header stay untouched.

In the companion files the same pass probably joins short single-statement `if` and `for` bodies onto one line. It puts two spaces before trailing comments and reflows the case tables. For `StrToBool` that means one entry per line, and the locale table is repacked into narrower rows. I need to check that no case is dropped, duplicated or reordered in a way that changes a message. The expected values next to each string have to stay paired correctly.

No new test is needed, since behaviour doesn't change. The check is that every test target still compiles and that the same set of tests passes as before, including the loopback-server cases that depend on the fixture endpoints. If a formatter is used, running it a second time should produce no further changes. That confirms the chosen layout is stable.